The order copy that is meant to show the order "as it will be once the field is left" only picks up the field that currently has keyboard focus. Text typed into other fields that has not been read yet is missed, so the copy can disagree with what writeFieldsToOrder will actually write. It should reflect every typed field.

Right now orderWithPendingField asks the window for its focus widget and applies only that one edit: the name whenever it is focused, the remark if it differs from shownRemark, and the quantity if it scans as an integer. writeFieldsToOrder uses a different rule. It writes any field whose text differs from what was last shown or read (panelName, shownRemark, panelQuantity), whichever one has focus. So when focus is somewhere that did not trigger a read, the two disagree. I also don't want this to depend on focus at all.

I'll move the "what was typed" test into one private helper that returns an optional per field. Both functions will use it, so they cannot drift apart again. The copy fills each field with value_or from the order, and writeFieldsToOrder writes whichever fields are present. A hidden panel reports nothing typed. An unreadable quantity, or one equal to panelQuantity, also counts as not typed, so the order's quantity stands. The visibility check becomes isHidden, which writeFieldsToOrder already uses, instead of isVisible. That is a small behaviour change for the copy when the panel itself is not hidden but an ancestor is, and it probably deserves a look. Tests should cover edits in two unfocused fields showing up in the copy while order stays unchanged, and a garbage quantity being ignored. After writeFieldsToOrder, the copy should match order.